When XDG_CURRENT_DESKTOP is set but empty, while the rest of the GNOME-on-Wayland environment is present, the detection should give the same result as any other non-GNOME desktop. Nothing pins this down today, so a regression could go unnoticed.

The case table starts from a baseline GNOME environment built by `gnome()` and overrides one variable per case. Each case then states two flags and a string. A desktop named "KDE" and one named "GNOME-Flashback" both expect false, true and an empty string, so only an exact GNOME name should count. A variable that is set but empty is the obvious gap. Depending on how the detection reads the value, an empty string could be treated like an unset variable or could slip through a prefix or substring comparison. I still need to look at the detection code to see which path an empty value takes, and fix it there if it does not already fall into the non-GNOME branch.

I am adding a row named NoDesktopNamed, which sets XDG_CURRENT_DESKTOP to "" and expects false, true and "", the same as Plasma. That keeps it next to the other desktop-name cases. The test should pin down that an empty name never counts as GNOME, while WAYLAND_DISPLAY and the other baseline values stay as they are.